When a document is opened, the page-decoding worker starts right after the display worker. On machines with few processors it competes with rendering the first spread, so the first page appears later than it should. The first spread should show without that contention.

In OpenSteps, the decode worker starts via m_threads.StartThread(&DecodePagesThread, this, 0) immediately after StartDisplayWorker. The opening thread then sleeps until the first spread is there, waits for the page and then the outline, releases the wait cursor, sets m_state.m_bDocOpen and repaints. Decoding ahead can't do useful work before the first spread exists anyway. Starting it early only adds thread creation and scheduling load that competes with the display worker, which is exactly what a low-core machine can't afford. So I'll start the decode thread after the first spread is shown and repainted, and before previousPages.Free().

I could keep it early and lower its priority instead, but moving it is simpler and costs nothing, since it would wait regardless. One edge case is that m_bDocOpen is already 1 by then. If StartThread fails, I must reset m_bDocOpen to 0 before returning -1 so callers don't see a half-open document. The failure path that calls this method probably still needs a check that it cleans up the already-running display worker. A test should open a document and check that the first spread paints and decoding ahead still happens. A second test should force StartThread to fail and check that -1 is returned with m_bDocOpen at 0.